The main window has no way to read back from the analysis engine where it has placed the manual focus rectangle, the picture-in-picture rectangle, the view-move icon or the transforming rectangle. The window needs these positions to draw its overlay and to handle editing. The analysis facade should report each one as x, y, width and height, using -1 where there is none.

Today the abstract AnalysisFacade only pushes geometry into the engine, through calls such as SetManualFocusRectInitPlace and SetPresentRectInitPlace. The underlying orlith service, which SelvoAnalysisFacade wraps as facade_, does expose getters like GetFocusManualRect. Those getters fill four ints passed by reference, and the abstract AnalysisFacade does not declare them, so callers that hold only the abstract interface cannot reach them. I will add a small IntRect struct to the interface whose fields all default to -1, plus four pure virtual getters that return it by value. Returning a struct keeps callers away from out-parameters. The -1 defaults give a clear "none" value if the service leaves a field untouched, though I should still check whether the service always writes all four values.

SelvoAnalysisFacade's versions are thin. Each one builds an IntRect, hands its fields to the matching facade_ call and returns it. Since the methods are pure virtual, every implementation needs them. RecordingAnalysisFacade will log the call name and return public stored rects, which a test sets ahead of time. A test should check that the recorder logs each getter by name, and that an unset rect reads back as all -1.